Two kinds of program still fail when they go through APT CL and back to G-code, so the random-program property test keeps them switched off on that route. In G90.1 (absolute-centre) sections, an arc can come back about a different centre, or about one a control refuses. After a G20/G21 change of units, a following G91 move or arc is added to the position still counted in the old units. Both should convert correctly, so that every feature runs through every route. Round-trip tests should pin these cases down so they cannot come back.

Today the property test's switched-off list names two open faults on the APT CL route. One is G90.1 sections: an arc comes back about another centre, or one a control refuses. The other is G20 sections: a G91 move or arc after a change of units is added to the position in the other units. The round-trip `Check` always calls `ExpectSameOwnReading` for a G-code result, and calls `ExpectSameRs274Motion` when `Rs274` is set. None of the existing trips reach either fault.

The units fault lives in the G-code writer when its input is APT CL or conversational. Those inputs give positions in the units in force. The writer's remembered position in `last_` keeps the old numbers after a G20/G21, so the next relative move, or an arc's centre counted from its start, is off. I plan a step that rescales the remembered axes by 25.4 when the units actually change, and only then. There are two guards: no scaling while the units are still unknown, and none when the same units are named again. The cycle's initial Z has to scale too, and the written R and cycle-Z levels must be forgotten so that they are named again in the new units. I keep this away from G-code input, where the walk already reads units its own way. The walk also gets told to follow units for these inputs, so that an arc's start and sweep agree with the writer.

The centre fault has two sides. An APT CL CIRCLE or MOVARC names the centre where it stands, so the reader should mark every such arc as an absolute centre rather than let it be re-derived from a start point it may have in the wrong units. On the writer side, an arc whose start only the control knows is sent through as its own block. Examples are an arc after a G28 with no axis, or after G53 Z0. That block's centre words must stay in the mode the source gave, with the mode named on the way. The output's own G90.1 or G91.1 must then be named again before the next block the writer writes. Rewriting the inserted block's centres into the output's mode cannot work, because the writer does not know the start.

One of the new trips is a G91 arc after a change of units. Our own reader reads that arc differently from rs274: it adds the move to the numbers of the other units, as a drawing of one scale shows them. Rather than bend the reader, I add an `OwnReading` flag to `Trip`, true by default. When it is false, that trip is checked against rs274 alone.

The tests should pin the exact blocks and the wrong numbers that must never appear. For the G28 cases through APT CL, I check the centre mode words around the passed-through arc, and forbid I5.0000 and I-30.4000 on the absolute-centre trip. For the units case I expect X35.4000, meaning the arc runs from 25.4 mm, and forbid I4. and X11.0000. On the APT CL input side, a full circle right after UNITS/ INCHES must start at 2, 0.5 rather than near I-49.3. An arc following an arc sent as its block must start where that block left the tool, with no GOTO naming that point.

With both faults fixed, the switched-off list becomes empty. I also want the property test to keep the APT CL or conversational text produced on the way, and print it in a failure message, so that the next such fault is easier to read.